Command menu texts, in both menus and context menus, always appear in English, even when the user has picked another language for the interface. Menus and action labels should follow the chosen language, the way dialogs do, so a translated interface doesn't show mixed languages.

Right now MenuTextOf converts CommandOf(command).menu_text straight to a QString, and NewCommandAction builds its QAction from that. Nothing passes through a translation catalog, so every command label stays English. The Win32 side has the same gap in MenuText and TrackCommandMenu. My plan is to give MenuTextOf and NewCommandAction a const Catalog& parameter and run the menu text through texts.Tr. For callers such as LineCommands, which holds a controller, I'll pass controller_.Texts().

I could keep a global current catalog instead, but passing the catalog explicitly matches how SystemDesktop now takes one. Defaulting the parameter to Catalog(), which is probably English, lets existing callers compile unchanged while I move them over. One open point is whether Tr keeps the "&" access-key markers intact. That depends on the translated catalog entries including them, so I need to check. Tests should confirm that a default Catalog gives the same text as before, and that a translated catalog changes the action's label while leaving its keys unchanged.